The tests for the highscore store are awkward to read and do not quite match how the program uses the store. A player's name and points sit in two parallel lists that must be kept in step. The check of released settings files reads one key at a time, but the program reads a whole section at once. The large-file case is built from very many short lines, and the lock wait is longer than it needs to be. The leftover files from a killed program also do not look like real ones. I want tests that are easier to follow and closer to real use.

Today `eintragen` takes a list of names and a separate `QList<double>` of totals. Every data row of `auswertungReihtJedenSpielerEin_data` therefore carries two columns that must line up, and the `fall` lambda takes five arguments. I want each player written as one "Name:Punkte" string, like the `vorher` and `nachher` columns already are. Then a row reads as a single set of players. `eintragen` splits each entry at the last colon: the name is `section(':', 0, -2)` and the points are `section(':', -1).toDouble()`.

Splitting at the last colon has to get two cases right. An empty name, ":100", must still give an empty name. A name with blanks at its ends, "\t Anna Maria  :245", must reach the store unchanged so the trimming is still tested. Non-numbers need a text form, so the rows use "nan" and "inf". I still need to check that `QString::toDouble` turns those into NaN and infinity. If it returns 0 instead, the row "no number and infinity never enter" would pass for the wrong reason, because the results would just be zero-point entries.

`freigegebeneDateienLesenSichWieZuvor` currently calls `speicher.lesen` once per key, with a single-element key list. That never covers how the store answers a list of several keys in one read, and that is how sections are read in real use. I group the expected lines by the text before the first '/', in a `QMap`. Then I read each section once with all of its keys and compare the rebuilt lines against the expected ones. The old guard of more than 100 lines becomes a check for at least four sections. That still catches an empty or truncated expectation file, but as a count I can actually reason about. The output format stays the same: the key, a tab, then the value in hex or "-".

In `speichernInJederLage`, the names used to get 100, 90, 80 and so on, and `nachher` was built in a loop next to them. If everyone gets 100, the expected list is just the entered list. That relies on equal totals keeping player order, which the first data row already pins down. I build `nachher` after the run from `neu` and `gespeichert`. The `dateien()` helper has only this one caller, so I inline its `entryList` call and drop it.

Two setup details need fixing. For `GrosseDatei`, lines of 80 'w's mean a huge number of keys to reach 12 MB. Lines of 8000 reach the same size with far fewer entries, which probably makes the test quicker while still checking memory use through VmHWM. For `ResteToter`, the leftover draft files held a highscore section. A real leftover names its program first, like the guard file does, so every rest but the lock gets the dead pid and a line "x". The `.sperre` file stays empty, since a program killed at once leaves its lock empty. I fold the rmlock and the lock into the same loop, using an explicit `QStringList` because of the mixed literal types. The `getppid()` draft names a living process. Its place in `bleiben` is set by the data rows, which I leave as they are.

I lower the lock timeout passed to `QtEinstellungen` from 300 ms to 100 ms. The `SperreLebend` case has to wait out the live lock, and a shorter wait keeps the suite fast. The warnings it expects should not depend on the exact length. The test should still pin down where each player lands, that no access happens outside a transaction, which files remain afterwards, and that the file can still be read the old way.